Batch decoding can only write a dense column per signal slot for every frame. The output grows with the widest message and the number of frames, even when most frames carry only a few signals. I want a packed batch output that stores each frame's values one after another, and a way to turn that into the same rows the columnar path gives. The packed path must reject a buffer that is too small and must report how much the batch needs.

Today a batch is decoded into physical and present arrays laid out by column_stride, one column per signal slot. cxl_batch_rows reads those columns back into rows. The header now declares a packed decode and a packed rows call. The packed decode writes a frame's signal s at first[f] + s, sets count to the entries the batch needs, and returns CXL_ERR_LENGTH when count exceeds capacity. The packed rows call must return CXL_ERR_ARGUMENT when the packed buffer does not hold the whole batch. This test file covers cxl_batch_rows, so the packed rows call needs its own test here.

The main thing to pin down is that the packed rows equal the columnar rows. I copy the fixture's batch and give the copy its own message_index, so d.batch is left alone. I decode the copy packed, then run cxl_batch_rows on d.batch and cxl_packed_rows on the copy into separate value and signal buffers. Both pairs must match, and rows.count must be 6. Comparing whole buffers catches ordering slips as well as wrong values.

There are two edge cases. With capacity 9 the decode must fail with CXL_ERR_LENGTH, and count must still come back as the full 10 (3 + 1 + 3 + 3 values), so a caller can size the buffer and retry. Raising capacity to 10 must then succeed. After a good decode, setting packed.count to 11, which is past capacity, must make the rows call refuse with CXL_ERR_ARGUMENT rather than read past the buffer.